Short function bodies in the Money code still sit on one line with their signatures, while the rest of the file puts each body on its own lines. The layout should be consistent across the codebase so reformatting stops producing noisy, unrelated diffs.

`Money::FromText` and `Money::RoundedToCents` are the only one-line definitions here. Neighbours such as `FromDouble` and `MultipliedBy` already put the body on its own lines. The same one-line pattern shows up in other sources, for example `WholeNumberValue`, `IsIgnorable` and `SetMessageService`, so this is probably a project-wide formatter setting that allows short functions on one line. I want every function body on its own lines, so the cleanest fix is to change the formatter settings and run the formatter over the tree rather than editing each file by hand. Files I am already touching, such as the date and value code, get reformatted along with everything else.

This is layout only. `FromText` still returns `Money(UnitsOfDecimalText(NumericDigits(text)))`. `RoundedToCents` still returns `Money(DivideRoundingHalfAway(m_units, 100) * 100)`, so its rounding stays exactly as it is. The existing Money tests should pass without any edits. What a check should pin down is that the formatter leaves the file unchanged once it has run.